When a cell leaves its valid range, the run's warning prints the cell's temperature and speed. These values should appear only to the precision that float actually holds, at most six significant digits, so the message isn't cluttered with spurious digits. The range-warning test should check this.

Today the RangeWarning test OnceWhenACellLeavesTheRangeAndTheRunGoesOn checks that one "Warning: after step " line appears and that it carries the expected warning text, once in the output and once in the events. Nothing constrains how the numbers in that line are printed. A float value printed with a default or double-width precision can carry digits beyond what the float holds. I want the test to fix the format: every decimal number in the warning line has at most six significant digits.

I take the warning line from the first "Warning: after step " up to the next newline. I match each number that has a decimal point with a regex, which means including <regex>. I remove the point and the leading zeros so that a value like 0.005 counts as one digit, then assert that at most six digits remain. Whole numbers, such as the step number, are not matched, so they are not limited. The printing code itself probably needs a look to make sure it prints these values with six significant digits.